Every subcommand of zem_d7-cli builds its own argument parser. In that parser it sets up its own help text and options and reports its own parse errors. The descriptions, the option sets and the "takes no arguments" checks are therefore repeated across files, and they can drift apart. The wanted outcome is that the commands, their help, options and positional arguments are described in one place. Each command's run should then only do its work on an already-parsed command line. Help and exit codes must stay as they are.

Right now each Run function in the commands header takes a QStringList and does its own parsing. RunImportCsv builds a QCommandLineParser, sets the long application description, adds the output and base options and the CSV positional, then calls ParseOptions. The id and check-mod checks carry their command name and description inside the Check struct. They parse through ParseLinkCommand, which rejects stray positionals with kBadInput. The same pattern is probably repeated in show, diff, sort, read, write, scope and ports. The cause of the drift is that the description of a command and its execution live in the same function.

I am moving the description into a table. Each row holds the name, a short summary, the long help, the options, the positionals and the run function. The dispatcher can then set up and parse one QCommandLineParser from a row and hand it over already parsed. Each Run becomes `(const QString& command, const QCommandLineParser& parser)`. The parser is const because the run only reads from it, and the command name is passed in so the existing "zem_d7-cli %1: ..." messages keep their wording. I prefer this to a helper that each Run calls to build its own parser, because a table also lets a top-level help list every command together with its summary.

The exit codes do not change. The header comment now says the parser arrives set up by the command's row. Checks on positional arguments, such as CheckNoArguments for id, check-mod and ports, stay in the runs and still return kBadInput. Every command's source file has to follow the new signature. Tests should pin down three things for each command: the --help text, the status 2 on an unexpected argument, and the status 2 on a bad option.